The two parsers for comma-separated argument lists, the plain host-value list (LitArguments) and the slot-line list (LitArgumentsSlot), each carry their own copy of the same loop. That loop trims spaces, reads an item, expects a comma, and rejects a trailing comma. Any fix to the separator or whitespace rules has to be made twice, and the copies can drift apart. I want one list-splitting behaviour that both parsers share. Each parser should keep its own rules for a single item. Every input must be accepted or rejected exactly as it is today.

LitArguments and LitArgumentsSlot both walk a string_view the same way. They strip leading spaces and read one element from the front. They strip spaces again and stop if nothing is left. Otherwise they require a comma and reject the input if the text ends right after it. They differ only in how one element is read and in the ARGUMENTS_SLOT_MAX check that LitArgumentsSlot makes. LitArguments calls LitValeur. LitArgumentsSlot first checks for a three-letter name that is "out" or "err" and maps it to SORTIE or ERREUR. Anything else goes to LitValeur, and it refuses a REEL result because reals have no slot form.

I'll pull the loop into a function template parameterised on the element type. It takes a callable that consumes one element from the front of a `std::string_view&` and returns `std::optional<T>`. LitArguments becomes a one-line wrapper around LitValeur. The slot parser passes a lambda holding its element logic. In that lambda, the "out"/"err" branch returns immediately after removing the three characters, and the value branch returns std::nullopt on a failed or real value. I prefer a callable over a virtual interface or a shared helper that only handles the comma step. A callable keeps the whole control flow, including the trailing-comma rule, in one place, and the element readers stay local lambdas.

The ARGUMENTS_SLOT_MAX limit needs care. Today it is checked inside the loop right after each push, so parsing stops as soon as the count goes past the limit. The shared loop knows nothing about that limit, so the check moves after parsing: if the list parsed and its size is greater than ARGUMENTS_SLOT_MAX, return nullopt. The set of accepted inputs is the same. An over-long list was rejected before and is still rejected; the parser now just reads the remaining items first. That makes a slightly longer scan on bad input, which is acceptable for argument lines.

Edge cases to keep intact are these. An empty or all-space string yields an empty vector. A trailing comma or a missing comma between items is rejected. A name that merely starts with "out" but is longer goes through LitValeur, because the test uses nLongueurNom being exactly 3. A real value inside a slot list is still refused. Exactly ARGUMENTS_SLOT_MAX slot arguments must still pass, and one more must fail. I should check whether anything else calls these two functions with expectations about partial consumption. Both take the string by value, so probably nothing depends on that.

Tests should pin down several things. Both parsers must give identical results for well-formed lists and keep the whitespace tolerance around commas. Dangling and doubled commas must be rejected. Slot lists must handle out/err and reject reals. The slot count boundary must be covered at and just above ARGUMENTS_SLOT_MAX.